When the English-interface test is asked to save page screenshots (via MORVANE_PAGE_SCREENSHOTS), the main window's screenshot does not show the 3D scene. The wardrobe view appears blank or only half drawn. The saved image should show the window as a user sees it, with the scene fully drawn. The wait should adapt to how fast the machine draws, rather than being a fixed guess.

The test currently sleeps a fixed 1500 ms with QTest::qWait and then saves window_->grab(). A widget grab renders only the Qt widget tree. The engine's scene is a native window of its own, so the grab leaves it out, and the scene area comes out empty whatever the delay. The fixed sleep is also fragile on its own terms: too short on a slow machine, wasted time on a fast one. Lengthening the wait would fix neither problem.

Instead I grab from the screen: window_->screen()->grabWindow(window_->winId()), converted to a QImage. That captures what is actually composited, including the scene window. To know when drawing has finished, I poll inside QTRY_VERIFY_WITH_TIMEOUT, with a short qWait between tries. I treat the picture as settled once two successive grabs are identical and non-null. The null check matters, because two failed grabs would otherwise compare equal. The timeout is 20000 ms, so a scene that never settles fails the test instead of hanging it. The last grab is then saved directly, so no third, possibly different, capture is taken. This needs the QImage and QScreen includes.